The test gateway can only serve update downloads if a test installs a callback by hand, and such downloads are never recorded. It should be configurable: when a download root is given in the gateway config, every path other than /connect on the same listener should serve files from that folder. Each download should show up as a recorded event, so tests can check what the agent fetched.

Today, handleRequestHead hands a non-/connect request to an optional std::function. It detaches the socket from this connection, reparents it, arranges its deletion on disconnect, and deletes the connection. Otherwise it answers 404. Nothing is recorded, and a test has to wire up the handler itself. Now TestGateway owns a responder object, built at start from downloadRoot with a configurable style. The connection asks for that object instead of the callback. I parse the head into a request and only hand over when parsing succeeds. Because the stored head lacks the terminator, I append "\r\n\r\n" before parsing. If there is no responder, or the head does not parse, the request falls through to the 404.

I record a "download" event with the target before handing over. After that I keep the connection object and its socket signals. A flag makes onReadyRead return early, so bytes meant for the responder are not consumed by the WebSocket or head reader. Socket lifetime after the handover still needs a look in the responder. A test should write a package and its .p7s into a temporary root. It should fetch both over HTTPS from the same listener, compare the bodies, and expect exactly two download events.